When a what-if prepayment is larger than what is left of its loan source, the schedule quietly pays off only the balance and never tells the user. The schedule window should say which prepayment row was capped and how much was actually paid, so that the user is not misled about the figures.

Today ShowSchedule fills laWhatIfNote_ only from shown.notApplied, the reason a what-if does not fit its plan. It hides the label when that reason is empty. The schedule builder probably already splits a too-large prepayment so that it only clears the remaining balance, but nothing reports this. A prepayment of, say, 999 man-yen against a small balance produces a schedule that looks right and gives no hint that the amount entered was not the amount paid. I plan to have the schedule record each capped prepayment, with its index and the amount paid, and to turn those records into notes through a shared function. The window, the handout and the JSON output would then all use the same wording.

In the window I gather the notes into a QStringList. The not-applied reason goes first when there is one, followed by one line per capped prepayment. I join them with newlines and show the label whenever the list is non-empty. I keep one label rather than adding a second, so the layout stays as it is. The window test that reads laWhatIfNote back then has to split the text on newlines. It should treat lines that start with kNotApplied as whatIfMessage and collect the other lines as prepaymentNotes. A test row with a prepayment beyond the balance should check that the window and the calculation agree on prepaymentNotes. A unit test should check that a prepayment within the balance gives no note.